When a playlist file such as an .m3u with a station is dropped on the player, the station's address joins the list. Its name from the playlist ("Radio One" beside the address) does not come back after the player is closed and started again. Dropping a station playlist together with a folder and a non-audio file should add everything in one go, with only the one refusal message. A restart should bring the station back with the name the playlist gave it.

Today the saved state keeps the list's rows as addresses, with files turned into file URIs and stream addresses kept as they are. Nothing ties a stream address to the name its playlist gave it. After a restart a station row can show only its address. I want the remembered state to carry a map from station address to name. Saving writes it as a flat list of address and name pairs under its own key, and only for rows that are actually in the list, each once. Loading reads the pairs back, skips a trailing odd entry, and skips any address that is not a stream address, so a damaged file cannot attach names to files. I chose a separate key over folding names into the row strings because the rows and URIs keep their meaning and older settings load unchanged. The key is not written at all when there are no stations.

In the folder test I extend the drop step. It writes a small radio.m3u with an EXTINF title of "Radio One" and the address http://a.test/, and drops it with folder B and notes.txt. The list grows to seven. The single message is still the format refusal, so the station playlist itself is not refused.

After the restart the test reads _root.ListRows. It takes the text following "http://a.test/|" and checks that its first nine characters are "Radio One". That pins both halves: the name was saved and it was loaded. The window code that fills and uses the stations map probably also needs a look so the name reaches the row.